The chart parser tests carry two cases that cost more than they give. One builds and enumerates a 5000-word sentence under both a left- and a right-recursive grammar. The other repeats a pre-cancelled-token check that the parse-driver cancellation tests probably already cover. As part of a wider trim of overlapping tests, I want both gone. The suite should run faster and stay focused, without losing meaningful coverage.

Today the chart parser file ends with ParsesFiveThousandWordsWithLeftAndRightRecursion and StopsWhenCancelled. It builds a TChartParser over 5000 "a" tokens for two grammars, asserts Build and Accepted, and expects a single tree via CountTrees. It then enumerates and expects a path length of 1 + 5000 + 5000. StopsWhenCancelled cancels a CancelToken up front and expects Enumerate over PpSentence(12) to return false. The smaller chart tests above them, such as the multi-word lexical rule case, stay as they are. Cancellation is still exercised through the parse driver. There, ACancelledTokenStopsTheParseCleanly remains, and AnotherThreadStopsEverySearchInTheMiddle includes a "tree enumeration" case, which probably reaches the chart enumeration. So the direct chart-level check is likely redundant. The deep-recursion case is the expensive one, and I accept losing that stress check rather than shrinking it.

I am dropping both tests rather than reworking them, in line with the other test files. There, small tests are being folded into neighbours or removed. Afterwards I need to check whether PpGrammar, PpSentence, BigUint and the cancellation include are still used in this file. Any leftover helper or include that nothing uses should go too, so the file builds without warnings. No production code changes.